When a speech model pack is fully installed but its files do not load, for example when a weights file has been cut short, the engine goes straight to the failed state. Today the only remedy is for the user to delete the pack folder by hand. Instead, a pack that is installed but damaged should be installed again from its source. The user should be told once where the pack is and what is wrong with it. If installing it again fails, the failed message should name the damage and then give the install's own advice.

Today `loadModel` checks whether the pack is installed. If it is, the loader only removes leftovers and moves on to building the recogniser. If it is not, it calls `services_.install` with a progress callback that throws when `installStop_` asks it to stop, and it reports any failure into the failed state. `ModelDownloader::install` returns at once for a pack that `isInstalled()`, both before and after taking the lock. So even if the loader tried to install a pack whose files fail to load, the downloader would only remove leftovers and return. The downloader needs a way to be told to replace what is there. I'm adding an `Existing` argument, keep or replace, to `install` and to the `Installer` signature. With replace, the pack is installed over the old one, and the old folder stays until the new pack is whole. That way a failed reinstall does not leave the user with nothing.

On the engine side, the install-with-progress block has to run in two places: for a missing pack, and for a damaged one. I'll pull it into `installPack`, which returns false and sets the failed state unless the engine is going away. It takes an optional damage string so the failure message can become `damagedPackFailure`. Recogniser building and preparing also runs twice, first on the existing pack and again after a reinstall. So `prepareRecogniser` returns an `exception_ptr` rather than throwing. The loader can then ask `packDamage()` whether that error means the files are damaged, or whether it is an ordinary prepare failure that should go straight to the failed state as before.

There are a few edge cases. A pack that is damaged again after the reinstall must not loop. It gets exactly one reinstall and one `damagedPackNotice`, and then the second load's error becomes the failed state. Quitting during the reinstall should still end silently. A prepare failure that is not damage, such as a plain load error, must not trigger a reinstall.

Every `Installer` used in tests and app support has to take the new parameter. In the engine tests I'll add a failure case where every load fails as a truncated weights file under the pack folder. It should pin down that install runs once and two recognisers are made. It should also check that the notice text names the folder and the damage, and that the final message is the runtime's error.